Closing the launcher while the intro video is still playing can hang. Shutdown stops the launchers' workers from the GUI thread and waits for them. The intro player, once interrupted, needs the GUI thread to take its window down, so the two wait on each other. Closing mid-intro should end the intro, remove its window and exit cleanly.

Today the End guard in runWindowModes loops over the launchers on the GUI thread, calling runner().shutdown() and installation().stopUpdateProbe() on each. After that it flushes deferred deletes and closes the windows. shutdown() blocks until the worker finishes. The intro player runs on such a worker, and when it is asked to stop it needs the GUI thread to destroy its splash window before it can return. The GUI thread is stuck in shutdown(), so it never serves that request and the close deadlocks. I will run the stopping loop inside whileServingGui, so the GUI thread keeps handling the worker's requests while it waits. Moving the window teardown earlier does not help, because the player itself owns that step.

A stopping worker may surface the intro's Interrupted failure or another error. Since End runs in a destructor, I will catch everything and drop it, because the closing launcher has nothing to report it to. The deferred-delete flush and the window cleanup stay after the wait. A test should start playHeld on an Executor named like the patcher, wait until a splash window appears, then call whileServingGui around worker.shutdown(). It should assert that the failure is the "Intro interrompue" Interrupted and that no splash window is left.